When the window changes size during a recording, the code that cuts or pads each frame back to the film's size is written inline inside the recorder. No test covers it, so its handling of rows, columns and black padding is unchecked. The fitting should be a tested piece of the y4m code, so a film keeps one size.

Today Recorder::frame reads back the buffer at the window's current size. If that size differs from width_ x height_, it fills fitted_ with zeros at the film's size and copies each row by hand with memcpy. Each row is the clamped smaller width times three bytes, over the smaller of the two heights. The logic is sound, but it is tied to the recorder and can only be reached through a real GL read-back. I want it as a plain function in the y4m header, next to rgb_to_ycbcr, that takes the RGB pointer, the source and target sizes, and an output vector it fills. That keeps the recorder to a single call and lets a unit test drive it directly.

The edge cases are a source wider than the target, where each row is cut on the right, and one shorter, where rows are padded below with black. A source narrower than the target is padded on the right. A zero or negative size must copy nothing; the clamp to 0 and the `row > 0` guard have to carry over. The test should pin down both directions with exact bytes: 3 x 2 into 2 x 3, and 2 x 1 into 3 x 2.